Every route on the router shares one request body limit. File uploads need a larger limit than ordinary JSON calls. Raising the limit for all routes would loosen it where small bodies are expected. Routes should be able to accept larger bodies one route at a time, while every other route keeps the router's limit.

Today the Router takes a single max_body_bytes_. Its constructor hands that value to server_.set_payload_max_length. Every with_body wrapper passes the same max_body_bytes_ to read_body, which answers 413 when the body goes over it. So the body cap is one number for the whole server. An upload route cannot get more room without every route getting it too.

I'll add a max_body_bytes field to RouteOptions, where 0 means "use the router's limit". In add, each route works out its own limit and captures it in the with_body lambda, so read_body counts against that route's own number. The server's declared-length check is global, so it has to accept the largest limit any route registers. I'll keep a largest_body_limit_ member, start it at the constructor's limit, and raise set_payload_max_length only when a route asks for more. It never shrinks.

The edge case is the declared-length check: after the upload route is registered, a small route sees an oversized Content-Length pass that check. Only read_body's per-route count stops it. Tests should pin down three things. A normal route still returns 413 just past its own limit after an upload route is registered. The upload route accepts a body between the two limits. A route with 0 keeps the router default.